The content interpreter tests that turn on printCommands still do it by setting the process-wide theLibrarySettings pointer by hand and clearing it afterwards. The library now reads settings through a run context, so these tests should follow suit. They should put the settings in force only for the code under test, through that context, and take them away when done. That keeps them in line with the rest of the suite. It also stops a global from leaking into other tests when an assertion fails partway through.

Today the two tests, PrintCommandsWritesEachOperatorWithItsOperands and PrintCommandsShowsTheSelectedFont, build a LibrarySettings from a small file that says printCommands yes. They assign its address to theLibrarySettings, run a page while capturing stdout, and reset the global to nullptr. Other test files are moving to a RunContext that carries the settings. A RunContextScope makes that context current, so these two tests should get their settings the same way. If they keep touching the old global, they may not reach the code that now reads from the context.

For each test I make a local RunContext, call UseSettings with the settings object, and open a RunContextScope. I hold the scope in a unique_ptr so I can end it early. I reset it right after GetCapturedStdout, which is where the global used to be cleared. That keeps the settings' lifetime tied to the page run and not to the end of the function. In the font test it also means the scope is gone before std::remove deletes the settings file. A plain stack RunContextScope would also work, but the explicit reset keeps the old ordering and matches how the other files handle it. This file needs the RunContext.h include. I should check whether memory is already pulled in for make_unique.

The assertions stay as they are. The operator lines, the marked content line and the leftovers line in one test, and the font line in the other, must still appear in the captured output. If they do, printCommands is being picked up through the run context.